When the serial port behind the LM layer has been closed, for example because the unit was unplugged or the bridge dropped, the layer keeps trying to read from and write to it. Exchanges should fail quickly and cleanly instead of touching a closed device. This matters because the upcoming tests drive the layer through a simulated bridge that can close or unplug mid-session.

Today readPort, lmExchange and lmRawExchange check m_port only for null. A port can still be a valid object after it has been closed: portClosing is hooked to aboutToClose, but the pointer stays set. So an exchange started after close still drains the port, writes the request and waits for a reply from a closed device. At best that wastes the whole timeout. At worst Qt warns or behaves oddly. The simplest fix that matches the existing guards is to add m_port->isOpen() to each of them. readPort then returns an empty array, and both exchange functions return false, as they already do when disabled or portless. I'm not nulling m_port inside portClosing, because other code probably still holds or reopens the same device, and a check at the point of use also covers a close that happens without that signal firing.

Edge case: a close that lands between the check and the actual read or write is not covered by this. The wait loop probably still handles it through its timeout, which I should look at. I'll also put the aboutToClose connect on a single line while I'm in the constructor.

Tests should close the simulated bridge port and then assert that lmExchange and lmRawExchange return false promptly without writing any bytes to the simulated unit.